Today a Scenario hands out its record lists as mutable vectors of mutable pointers, so any code holding a scenario can change records, or the lists themselves, without going through the edit operations and without anything landing in an EditStep. Undo can then silently miss changes. The step is also optional, so callers may skip recording entirely. I want the scenario to show its records read-only, and every change to go through an operation that must be given the step of the action under way. The random-edit test driver in this file has to keep compiling and working against that stricter interface.

This file is a test driver that makes random edits to a Scenario. It picks records straight from the public vectors (scn_.SetupList, ReinfList, ReleaseList, CommandList, OobList) with a Pick template that takes a `const std::vector<Rec*>&` and returns a mutable `Rec*`. It then calls AddSetup, RemoveSetup, StoreSetup, AddGroup, RemoveGroup, RemoveGroupUnit, AddToGroup, StoreGroup and the release and command operations without any step. It gets away with that because the step parameter is an `EditStep*` that defaults to nullptr.

The scenario side is changing. Its lists become accessor functions that hand out const records. Mutable access goes through a ScenarioBuilder, which the readers and the operations use. Every operation now takes const record pointers and a required `EditStep&`. The operations no longer keep current pointers or the selection, so the step has no scenario to note on begin or end. Once that happens, this driver stops compiling in three places: the list fields are gone, the picked pointers are the wrong constness, and there is no step to pass.

For picking, I could have the driver reach for ScenarioBuilder to get the mutable vectors. That would undercut the point, though. A test that acts like a user should see the scenario the way a user does. Instead, Pick becomes generic over a `RecordList<Rec>` taken by value and returns `const Rec*`. I'm inferring that RecordList is the type the new accessors return, a cheap view that has `empty()`, `size()` and indexing. I should confirm it really is cheap to copy, and if it isn't, take it by const reference. The indexing expression stays as it is. newcomer also returns `const TOobRec*`, which is fine because the `fits` predicates already take `const TOobRec&`, and `touch` and `fresh` already work on pointers to entries. The CommandList scans in the `free` lambda and the `ofGroup` count switch to calling `CommandList()`. Both begin and end are called on separate results, so I need to check that two calls give iterators over the same underlying storage. They should if RecordList is a view over the scenario's vector, but that needs a look.

For the step, I give the driver a single `EditStep step_` member and pass it to every operation. The history is not under test here, so letting one step grow across the whole run is acceptable. The undo property test, which lives elsewhere, keeps its own steps per action. One thing to check is whether `step_.begin()` expects anything about a step that already holds changes from earlier operations. I'm assuming it just opens a new operation inside the same step. The other option was a fresh step per call, which would mean more code for no benefit here. The comment on the member should say the history is not what this test checks, so nobody reads it as an oversight.

On edge cases: Pick still returns null for an empty list, and callers still guard with `if (!rec ...)` and `if (e && ...)`. The group branch uses `g->Units[0]` and `g->Count` through the const pointer, and reading is fine. RemoveGroupUnit is still passed `g->Count - 1`. Because the driver never read current pointers, nothing here depended on CurSetup and its kin, so losing them costs nothing.

As for tests, this file is itself the check. It should build against the const interface and run the same mix of operations as before. The diff and touched bookkeeping has to keep agreeing with what the writer produces after Read. If any operation could still be called without a step, or a record could still be changed through a const list, the build should fail. That failure is the property the whole change is meant to guarantee.